When a table fails while it opens, say because the disk is full while its layout is read or while a table that starts empty is emptied, the user gets a bare "Chyba tabulky" that names no table. Report such failures as the failed open of that table ("Tabulku X nelze otevřít: ..."), and leave the table closed. A statement that fails on an already open table should name its file.

Today TTable::Open reads the layout with conn_->readLayout while the connection is being opened. For a table that starts empty, OpenGameTable calls EmptyTable as the last step of the open. Any statement that fails during these steps goes through fail("Chyba tabulky"), so the message names no table. One connection may carry several files, so a message without a name leaves the user guessing. My plan is a scoped guard on TableConnection that records the name of the table being opened and restores the previous name when it ends. prepare, exec and BEGIN in beginWrite then report through one statementFailed helper. Inside the guard it gives the open wording. Outside it, memory tables keep the plain text and file tables get the file name added.

In Open, readLayout has to move below the guard, and only for non-dBase tables. I hold a shared_ptr copy of conn_ because a failed open may reset conn_ while the guard still refers to the connection. OpenGameTable then calls a new EmptyOnOpen, which runs EmptyTable under the guard and closes the table on failure. Calling EmptyTable on a table that is already open must still say "Chyba tabulky Prazdna.db: disk je plný". A test with a full disk should pin down exactly that wording.